The base64 helpers wrap some lines in a way that doesn't match the project's current formatter settings. Across the codebase, whitespace and line breaks are being brought into line with that formatter. This file should end up matching it as well, with no change in behavior, so that future edits produce clean, reviewable diffs.

Two spots in this file drift from the formatter's output. In base64Encode, the EVP_EncodeBlock call spreads its last two arguments over separate lines even though they fit together on one continuation line. In base64Decode, the boolean that checks each character is broken after `c == '+' ||`, while the formatter's column limit allows `c == '/' ||` to stay on the first line. The limit appears to be wide, judging by the other line lengths that pass. I am not running clang-format over the whole project by hand; the same settings are being applied to other files at the same time, including Clamp, the JSON parser, the PDF code and the GUI code, so this file has to follow the same style.

Nothing may change semantically. The character set accepted by base64Decode must stay exactly as it is: letters, digits, '+', '/', and '=' only when `i >= text.size() - 2`. The check that rejects '=' at the second-to-last position without one at the end must also be untouched. The encode buffer size and the resize also stay as they are. Existing base64 round-trip and rejection tests should pass unchanged, and re-running the formatter should then report no differences.